The game-level tests borrow their temporary game-folder helper from inside the stage tests: the game fixture reaches into the stage test directory with a relative include and inherits from a class with a stage-test name. The helper that creates a copy of the test game and offers Fase, Ruta, Escribir, Leer and Resellar is shared test support, not a stage-test detail. It should live in a shared test-support location under a name that says what it is, and every test should use that one name. Test behaviour must stay exactly the same.

Today the stage tests declare `test::JuegoDePrueba` and use it everywhere: in the save tests, in the load, status, writes and enemy-table tests, and in fixtures such as `MapObjects` and `EnemyTables`. The game tests need the same folder, so `JuegoFixture` includes "../../stage/world/StageFixture.h" and derives from `JuegoDePrueba`. Its comment even says the folder helpers are "the stage tests' own". That makes the game suite depend on the stage suite's layout, and the Spanish class name does not say that this is a fixture holding a game folder.

I want the folder fixture moved into a shared support header and renamed `GameFolderFixture`. The stage tests keep their own StageFixture.h for stage-only helpers such as `Cargar` and `Listado`. `JuegoFixture` then includes the support header directly and derives from `GameFolderFixture`. I could leave a `using JuegoDePrueba = GameFolderFixture` alias so fewer files change, but that leaves two names for one thing and hides the move. A rename across the board is mechanical and leaves nothing to tidy up later.

The rename is more than the local `juego` variables. `Reemplazar` takes the fixture by reference. The status test's `Caso::romper` is a `std::function` over the fixture type. The writes test has a function-pointer field whose signature names the fixture, next to `test::TempFolder`. All of these have to change, or the build fails.

Include hygiene is the one subtle part. The game fixture file includes "stage/StageDigest.h" today even though it uses nothing from it, so I can drop that include there. In this save test file, `APlainPasswordIsStoredAsItsDigest` works with the stored digest, and the file probably got StageDigest.h only transitively through the old header chain. Once the folder fixture, and `Resellar` with it, lives in the support header, that path may no longer bring the digest declarations in. So I'll include "stage/StageDigest.h" here explicitly instead of relying on the indirect include. Other stage tests that use digest functions probably need the same check.

Nothing here should change behaviour, so the test that matters is the existing suite building and passing as it is. A few tests deserve a closer look afterwards because they lean hardest on the fixture's contract. `ASavedStageSavesAgainToTheSameBytes` and `TheGameNeverSaves` rely on `Leer` returning the exact bytes. The `StageWrites` tests compare folder listings before and after a load, which would catch a load that now writes something extra into its folder. `EachBrokenStageEndsInItsStatus` relies on `Resellar` still sealing the stage so that the broken cases reach their intended status.